A backup kept before writing does not always bring the gateway back. If the gateway holds values the editor refuses, such as FC05 or FC06 commands with a length above 1, applying the backup is rejected, and some other values are stored differently from how they were read. Pruning the backup folder is also unsafe: it deletes any .json file there, including the user's own files, and it can delete the backup it has just written when that backup sorts older by name. A kept backup should restore the gateway byte for byte, and pruning should touch only the program's own older backups.

Today `KeepBackup` writes the read configuration with `ConfigFileText` and then calls `RemoveOldest(folder)`. That function lists every `*.json` file in reverse name order and removes everything past `BackupsKept`. It does not know which files are ours or which one was just written. In a folder the user points at, such as one holding "0-base.json" or "site01.json", those files count toward the limit and can be deleted. A backup named with a date earlier than the files already there, for example after a clock change, sorts last and is removed straight after being written.

The restore problem lies in the apply planning. `PlanApply` runs the `Checker`, which puts every refusal into `plan.Errors`. A file describing a gateway with FC05/FC06 lengths above 1 therefore never gets written, even though that is exactly what the gateway held. The checks also store some values the way the windows would, for example a time-out outside its range as 0, so even a passing backup is not written back exactly. The fix is to mark the file as a kept backup by writing it with `KeptBackupText`. When planning, `IsKeptBackup` then sends the checker's refusals to `plan.Warnings` rather than `Errors`, and the config as merged is restored after the checks, before `MakeWorkingCopy`. I prefer this to loosening the checks themselves: a file the user edits should still be refused, and only a backup we wrote from the gateway should be trusted as is.

For pruning, I match our own names with a pattern of date, time, `_node` plus number, and a port part. I skip the name just written and count it as already kept. Only matching files beyond the limit are removed. A file like "2099-01-01_00-00-00_node1.json", which has no port part, is the user's and stays.

For the simulator, `MaximalConfig` and `MaximalImage` need a `SingleItemLength` option, so a test can build a gateway whose single-item commands have lengths of 4 or 16 rather than 1. The default stays as the editor stores them. The CLI apply path should probably also refuse a file with problems before opening a port, which needs a look alongside this.

The existing test that re-applied the backup moves into its own test. It fills the folder with three user files and 51 program backups dated 2099, reads a maximal image with lengths above one, and keeps a backup dated 2000 on COM3. It then checks that only the two oldest program backups disappear while the user files and the new backup stay. Next it runs `FactoryReset`, applies the kept file, and expects `WrittenVerified`, exactly ten "Length: Communication Length Error. (1)" warnings, and EEPROM blocks equal to the maximal image.